The end-to-end tests that launch the morvane binary read the same settings store as the window tests. Whatever earlier tests leave behind there can steer these runs. Each launch should start from a known settings state, so results don't depend on test order.

Today SwitchesEndToEndTest::SetUp only deletes the debug log at ProgramState::DebugLogPath() before each test, and TearDown deletes it again. The settings store is never touched. The spawned morvane process reads the same store that the window tests write to, so a value saved by an earlier test can change how the program behaves on startup. The file-types test that double-clicks a map and launches morvane through QProcess has the same exposure. I want one shared helper in the test support code, ResetSettingsStoreForStart, called right before each launch. That is cleaner than each test wiping its own keys, and it won't miss keys added later.

In the switches fixture I'll put the reset in SetUp, after the log removal, so every test there gets it. In FileTypesDialogTest I'll call it just before QProcess::start, because the earlier part of that test may legitimately use settings. What the helper actually clears still needs a careful look, so that it leaves a store the program accepts on a fresh start. The check I want is that running these tests after the window tests gives the same result as running them alone.